Stopping or respawning the core application kills whatever process tree hangs off a remembered pid. The only check is that the root still looks like our node. The service should end only processes it can verify as its own, and it should treat the child it launched differently from a pid it merely read or adopted. Leftover nodes should then be cleaned up without touching unrelated programs.

Today the header exposes `kill_process_tree`, which kills a root and its descendants, deepest first. `OrvikCoreInstance::start` calls it on a leftover `owned_pid_` once `is_our_orvik_core_process` passes. `stop` does the same dance itself: it checks the remembered pid, falls back to `tcp_listener_pid`, and then kills the tree. That puts the ownership decision in three places. It also kills every descendant of whatever pid it picked, even though that pid came from a pid file the account can rewrite.

I want one path for all of this. `own_processes` will separate the child we launched and are still running, as roots plus a group, from pids we only claim. The claimed pids are `owned_pid_`, the pid file and our port holder. Both start and stop then go through `component::end_all`, which verifies ownership before ending anything. Once nothing calls the windows-process tree-kill wrapper, I delete it from the header and the source. An edge case: `try_wait` reaps the child once it has ended, so a dead child falls through to the claimed pids. The web-app tests then move from `roots` to `claimed`. They should also pin down that a failed reconfigure leaves nginx running.